The cross-channel check finds problems between the four recorded channels, but nothing shows these warnings beside the affected waveforms. Each channel's waveform caption should also list the warnings that mention that channel. That way the operator can see at a glance which microphone is suspect.

Today refreshChannelWaveforms sets each CWavemonitor's caption and scale, and that is all the caption carries. The interface the dialog implements now has a hook, showCrossChannelWarnings, which receives the flat list of warning texts that CrossChannelCheck::texts produces. I need to route each text to the waveform(s) it names. The warnings are plain strings rather than structured channel indices. The cheapest reliable split is by the "CH<n> " token that the English wording uses, either at the start or after a space. So I put that matching in CrossChannelCheck next to the code that formats the texts, instead of parsing in the dialog. A warning that names two channels then appears on both.

In the dialog I loop over channels 0 to 3 and append the matches to the existing caption, one per line, leaving captions with no warnings untouched. This probably has to run after refreshChannelWaveforms, since that resets the caption. The trailing space in the token keeps CH1 from matching a longer channel number. A test should pin that first- and second-position names both match, and that a text with neither is dropped.